Column headers in the banded grid give no sign that a column can be filtered, and none that a filter is active on it. Each filterable header should show a small filter button, drawn distinctly while the filter is in use, so users can see which columns narrow the rows shown.

Today paintHeader fills each header cell, draws the caption across the whole cell rect, then outlines it. There is no glyph, so a filtered column looks the same as any other. Whether a column offers a filter, or has one in use, belongs to the hosting view, so I'll ask a hooks callback per column and treat a missing callback as "no button". When there is a button, I take a fixed-width strip at the right of the cell for it and shrink the caption's rect so text never runs under it. Narrow columns are an edge case: I'll only reserve the strip when the cell is at least twice the button width, or it would swallow the caption.

The drawing goes in a private helper in the header. It draws an arrow in the header text colour when the filter is offered and a filled funnel in a fixed blue when it is in use. The width and the blue are public constants so a test can check them. A test should filter one column, grab the viewport and count pixels of exactly that blue in the header. They should land only on the filtered column's header cell, found via hitTest.